On a high-density screen, the SDL2 backend draws every window at its form's nominal pixel size. Forms come out tiny and the program icon is small. The SDL backend should scale windows by a whole-number device scale. It should take the scale from the screen by default and also accept one given explicitly (1 to 3). The rest of the platform should keep working in logical pixels. This matches what the native X11 backend is to do, so both backends behave alike on dense displays.

Right now SdlBackend's constructor takes nothing and starts SDL's video. Its windows are created and resized at exactly the form's width and height, and the icon is built at IconSize. Nothing in the backend knows about density, so on a dense display everything is one device pixel per logical pixel. The X11 backend is getting an explicit scale argument that defaults to 0, meaning "ask the screen", plus a Scale() accessor. I want SdlBackend to mirror that. I'll add explicit SdlBackend(std::int32_t scale = 0), a scale_ member that starts at 1, and a public Scale(). The module entry point kiv_make_sdl_backend and MakeSdlBackend also have to pass the scale through.

With 0, I resolve the scale from SDL_GetDisplayDPI on display 0. When that reports nothing on the x11 driver, I fall back to the Xft.dpi resource, the same source the native backend uses, and otherwise use 1. Doing this in the backend, not scaling in the controls, keeps forms in logical pixels. The window's SetSize and Show multiply by scale_. The image is in device pixels, the icon is rendered at IconSize times scale, and pointer positions, ScreenRect and moved-to positions are divided back. The header comment needs to say this too. Tests should pin down a few things. With scale 2, a form of w×h should get a 2w×2h window. A pointer at a device position should reach the platform at half that position. ScreenRect should come back in logical pixels.